Downloads follow every redirect to an http or https target. The only refusal is a redirect from https down to http, so a download cannot be stopped from following a redirect to a host or address the caller does not trust. Callers want to decide, before each redirect is followed, whether the target is acceptable. A refused redirect should end the download at once with a distinct error, without contacting the target and without retrying.

Today the download options name a proxy, limits and so on, but say nothing about where a redirect may lead. The header callback only checks for a Location line that would take an https transfer down to http, which becomes RedirectRefused. I am giving DownloadOptions a RedirectPolicy member (from RedirectPolicy.h), asked before each redirect is followed. A refusal should end the download with RedirectTargetRefused, not retried, before anything is asked of the target. The header comment and the list of errors in DownloadResult need to name this and say when it happens.

The check must judge the address libcurl actually fetches. Matching the raw Location text is not enough, because a relative or oddly written Location would slip past. So the curl handle gains a check that resolves the target with libcurl's URL parser, using the same flags libcurl's own follow uses. It does this at the end of the headers of a 3xx with a Location, and returns an Error in place of the old boolean downgrade test. If the target cannot be resolved while a policy is set, that counts as a refusal.

The download code still needs a look: it must pass options.redirectPolicy to the handle and report the error the check returns, the way HttpRequest now does. Tests should pin down four things. A refused target yields RedirectTargetRefused and the target gets no request. https to http still yields RedirectRefused. An empty policy follows everything. A refused redirect is not retried.